When PlexarApp finishes, it gives up its termination-signal handling and then sets SIGINT and SIGTERM to ignored. Between those two steps the signals briefly have their default action, so one arriving in that moment can kill a finished operation whose status is 0. The end of the program should move straight to ignoring both signals.

At the end of PlexarApp::main, platform::TerminationSignals::uninstall() runs stopLocked, which sets both signals to SIG_DFL. Afterwards two std::signal calls set SIGINT and SIGTERM to SIG_IGN. Between uninstall and the first std::signal call, a SIGINT or SIGTERM gets the default action and ends the process. That throws away the exit code already decided in g_exitCode, which is exactly what the comment says must not happen. Adding more std::signal calls in the app cannot close that gap. The fix is for uninstall to take the final disposition itself.

I'll add an Afterwards enum, either kDefaultAction or kIgnored, to the uninstall call. It defaults to kDefaultAction, so other callers keep today's behaviour. stopLocked picks SIG_IGN or SIG_DFL in the same sigaction it already does, under the mutex. install and its failure path keep passing kDefaultAction. The app then calls uninstall with kIgnored and drops the csignal include. A test should check that after install and uninstall(kIgnored), sa_handler is SIG_IGN for both signals and that raising each one does not end the process. It should also check that a later install and plain uninstall bring back SIG_DFL.